When the core program refuses to save a node from the manual-add form, keyboard users lose their place. A refusal that names a field should put the focus on that field. Any other refusal should return the focus to the save button, even when the answer comes late and the page has changed in the meantime. At the window's smallest size, a refused field above the visible part of the form should scroll fully into view, label included, not just to the edge of its box. These flows need end-to-end coverage so keyboard-only saving stays usable.

The keyboard end-to-end test already walks through several flows without a mouse. It saves a form, sees the client-side "请填写“节点名称”。" message, escapes back to the "手动添加" button, and checks the focus ring on the credentials check box. The sandbox starts the client binary with no extra environment. Nothing lets the test make the core program refuse a command or answer slowly, so refusals that come from the core side have no coverage. Focus after those refusals is probably wrong in the app too.

There are two engine behaviours at the root. First, this web engine takes the focus away from a button that is held while a request runs, once the page updates. A refusal that arrives after that update leaves the focus nowhere unless the app puts it back on purpose. Second, when the engine focuses a field it scrolls only as far as the field's own edge. A field above the visible part of the scrolling area ends up with its label cut off. The app likely needs to focus the named field or the save button explicitly once the refusal lands, and scroll the whole field container into view rather than rely on focus scrolling. That part still needs a look in the form code.

To provoke a refusal, I want the test core program to read a small JSON control file whose path comes from an environment variable set at sandbox start. The file holds a "fail" map from command to message and a "delayMs". A file suits this better than command-line flags: it can be written and removed in the middle of one test without restarting anything, and when it is absent the core behaves normally. The sandbox's start call has to accept environment pairs, and the test core program has to honour the file. Both changes live elsewhere and need checking. The 500 ms delay on "node add" is deliberate. It lets the engine's page update steal the focus before the refusal arrives, which is the race I need to cover.

The first case types port "0". I expect the focus to land on "sheet port " and the error text to read "端口须为 1 到 65535 之间的整数". That message probably comes from the core's validation. The second case writes the control file, sets port 1080, and waits for an error starting with "无法保存". It then expects the focus back on "sheet button 保存节点". After that the test removes the control file so later steps see a normal core, and Escape must still return to the "手动添加" button. Focus checks wait for up to 30 s instead of reading once, because the focus moves asynchronously.

For the scroll case, the test first escapes the credentials sheet and checks that the focus returns to "认证". It then shrinks the window to 1080 by 680 and opens the manual form. It fills only the host, scrolls the fields area to the bottom, and presses Return in the password field. The empty name field is refused on the client, so the focus should go to "sheet name ".

The measurement the test should pin down is this: the top of the name field's label must not be above the top of the `.sheet-fields` area, both rounded. Checking only the input's box would pass even with the bug present, so the label is what I measure.